The encoder scales the luminance and chrominance quantization tables for the requested quality in two separate places: once when writing the DQT headers and again when building the component coders that quantize the image data. Nothing guarantees the two computations stay the same, so an edit to one path could make the tables written to the file differ from the tables actually used. That would produce subtly wrong images. I want a single scaling per encode whose result is used both for the headers and for quantization, so the two always agree. The output bytes should not change.

Right now `EncodeImage` calls `EmitHeaders`, and `EmitHeaders` calls `ScaleQuantTable` on `kLuminanceQuantZigzag` and `kChrominanceQuantZigzag` using `input.quality` to write each component's DQT. After the headers are written, `EncodeImage` calls `ScaleQuantTable` again. It does this for luminance every time, and for chrominance only in the colour branch, and passes the results to `MakeCoder`. The two calls happen to give the same result today, but that agreement is accidental. If someone changes the scaling or the quality handling in only one place, the decoder will dequantize with tables that differ from the ones the encoder used, and nothing will fail loudly.

I'll compute both tables once at the top of `EncodeImage` and hold them in a small struct with `luminance` and `chrominance` members, stored in zig-zag order. `EmitHeaders` will take that struct by const reference and choose between the two members by `component.quantTable == 0`, the same selection it makes now. I considered passing two separate `Block64` arguments instead. The struct makes it harder to swap them by accident at the call site, and it gives one place to document the zig-zag ordering.

Greyscale is the one edge case. The chrominance table is now scaled even when `channels` is 1, which it already was inside `EmitHeaders`, so this costs nothing new. Greyscale headers still emit only the components in `kGreyComponents`, so the unused table never reaches the stream. The colour path keeps copying `blueChroma` into `redChroma`, so both chroma components still share one coder built from the same table. `EmitHeaders` probably has no other callers, but I need to grep for any before changing its signature. `input` still goes into `EmitHeaders`, and I'll check whether anything there still reads it once the quality lookups are gone.

Because the output bytes must not change, the existing golden-output tests should keep passing for both greyscale and colour at several qualities. A useful extra test would decode the DQT segments from the encoded stream and compare them with `ScaleQuantTable` at that quality. I'd also like a test that checks the coefficients were quantized with those same tables, for example by round-tripping a simple block, so the header/coder agreement is pinned down directly.